The unit tests for the framework's memory block, dictionary and variant types have grown heavy. Several cases repeat what other tests already pin down. The out-of-bounds check is a row table driven through a switch, which makes a six-case check hard to read. The dictionary has two overlapping tests. The suite should be leaner and easier to read without losing any behaviour it guards: out-of-range access must still throw, and the dictionary must still keep insertion order, replace values in place and throw for a missing key. This matters because the sibling test files are being slimmed in the same spirit.

Today this file has five tests. TypedAccessorsFollowTheByteOrder writes ints and a double into a MemoryBlock and checks the bytes in both byte orders. EveryAccessOutsideTheBlockThrows builds a Row table of name, offset and width, then switches on the width to pick Byte, SetUInt16Value, Int32Value or DoubleValue. Two dictionary tests overlap. A Variant test checks that typed reads give nothing for another kind. The rest of the suite is being trimmed at the same time: the property-block golden test now decodes and re-encodes the Timer and Line blocks in a loop, the shell tests fold their cases together, and the cycle-table test keeps only its overfull cycle. This file should follow the same approach.

The out-of-bounds table is more machinery than its six cases need. The switch maps a width to one accessor, so every row really tests exactly one call. Writing the six calls directly keeps the same offsets on a six-byte block: Byte at 6, SetUInt16Value at 5, Int32Value at 3, DoubleValue at 1, Byte at size_t(-1), and Int32Value at size_t(-2), where offset plus width wraps. A single comment can carry what the row names said: at the end, straddling it, a huge offset, and a sum that wraps. I keep the Mid(4, 3) and StringValue(7, 0) throws and the empty Mid(6, 0) at the edge. The wrap case matters most, because an end check that adds offset and width before comparing would wrongly accept it.

I drop the byte-order accessor test. The golden property blocks decode and encode through the same typed reads and writes, and they pin big-endian integers byte for byte. That probably covers the default order. I still need to check whether anything else exercises SetLittleEndian and the double layout. If nothing does, that coverage has to move somewhere rather than disappear.

For the dictionary I merge rather than keep two tests. The growth-and-removal test already runs 5,000 integer keys through insertion and removal. It lacks three checks from the small test: a missing key throws KeyNotFoundException, and setting an existing key replaces the value without moving the key. So after the removal checks I add a Value("none") throw, then SetValue on integer key 1 with 9. The test then expects Key(1) still to be 1 and Value(1) to be 9. The name becomes FindsKeysInInsertionOrderThroughGrowthAndRemoval, because order is now part of what it claims. I should confirm that the loop above really leaves key 1 at index 1 after its removals. Otherwise the new check is testing the wrong thing.

The Variant test goes too. Its checks are that a string variant has no integer, boolean or date reading and that a number has no string or double reading. Those are probably relied on wherever records are compared and decoded. The last check, that a default Variant equals Variant(nullptr), is the one most likely to lack another home, so I want to confirm it is covered before losing it.

The tests should still pin down every out-of-bounds case, including the wrapping sum, and the in-place replacement that keeps insertion order. The NaN and equal-key block at the end of the dictionary test stays as it is. After the trim the file should build, and each of the six throwing calls should still fail on its own if the bounds check regresses.